When the host refuses a joiner, it writes a notice line. Repeats of the same line are folded together, but a stream of joiners that fail for different reasons, or from different addresses, can still fill the notices with one line per attempt. A noisy or hostile peer can then bury the host's useful notices. The host should still answer every refusal exactly as it does now, but it should write only a few refusal notices a second, however many joiners ask and from wherever they ask.

Right now `Refuse` takes a `to` address and sends a Refuse datagram only when it is non-empty. `HostHello` passes `from` only for a protocol mismatch, because a joiner of another protocol may not be able to read a challenge. `HostProof` always passes `from` after a wrong proof. The notice is then built from `Why`, and `std::exchange` with `last_notice_` suppresses it only when it equals the previous line. So two joiners failing in alternating ways, or one joiner cycling between mismatches, produce a new notice on every attempt, and nothing limits that.

I want to reuse the `TRateLimit` pattern the class already uses for `answers_` and `derivations_`. A new `notices_limit_{1, 4}` probably means one per sender and four in all, going by how the other two limits are built. That limit needs a sender key and the current time, so `Refuse` can no longer use an empty string to mean "don't answer". I'll always pass `from`, add an explicit `answer` flag, and add `now_ms`. `HostHello` passes `reason == ERefusal::Protocol` as the flag, and `HostProof` passes true. Which refusals get a datagram stays the same, and sending one never depends on the notice limit. The header declaration and its comment must change to match.

I call `Allow` only after the line differs from `last_notice_`, so repeated lines don't use up the budget. One side effect: `last_notice_` is updated even when the limit drops the line, so a dropped line that repeats later stays silent until a different line comes in between.

Tests should check three things. Alternating reasons from several senders within a short time give a bounded number of notices. Refuse datagrams still go out for every protocol mismatch and wrong proof. Identical consecutive lines are still folded into one.